When many proxies are added to a pool at once and checked in the same second, each one falls due again at exactly the same moment, so they stay in lockstep forever and every cycle hits all of them in one burst. I want each proxy's next due time moved by up to a tenth of its wait, earlier or later, spread evenly across that window. A given check should always produce the same time. A due time that is "now" or "never" should stay as it is.

Right now NextDueMs gives checkedAtMs plus a wait capped at longestWaitMs, and nothing else goes into that sum. So every proxy checked in the same millisecond with the same standing gets the same due time, and they are rechecked together from then on. I want a separate step, SpreadDue(dueAtMs, checkedAtMs, id), that moves an already computed due time instead of changing how the wait is chosen. That keeps the backoff and retirement rules, and their tests, as they are.

The shift has to be repeatable, so I use splitmix64 over the id and the check time rather than a random source. A repeated call then gives the same answer and the test can demand it, and because the check time is mixed in, a proxy's shift changes from cycle to cycle. The hash maps to a value from -1000 to 1000 parts in ten thousand, so at most a tenth of the wait either way. I apply it as wait/10000 times that value plus the remainder scaled the same way. Multiplying the whole wait at once could overflow when the wait is very large. kNeverDue and any wait of zero or less come back untouched. Whether every place that stores a due time calls this still needs a look.

The test should pin the contract. For a five-minute wait and ids 1 to 10000, each result repeats on a second call and stays within 30 seconds of the due time. The earliest result should fall more than 29 seconds early and the latest more than 29 seconds late. Each of twenty 3-second bins should hold more than 350 results, about 500 expected. A due time of now, and kNeverDue, stay as they are.